When one dataset is attached to a table that belongs to another, adapted dataset's data manager, the attached dataset is left pointing at freed or reset data in two cases: the owning dataset is destroyed, or it loads a file that includes metadata, which resets its manager. The attached dataset should keep working on the data it was given until it detaches, and the owner should go ahead with a fresh manager. Posting an appended row should also avoid a full scan of the view when the row simply lands last.

Today `AttachTable` only stores raw pointers in `FTable` and `FView`. `TQvAdaptedDataSet` owns its `TQvDatSManager` through a `unique_ptr`. Its destructor frees the manager, and `ReadDataFromStorage` calls `manager->Reset()` when a non-merge read takes in metadata, or when a non-merge read fails. Either way, any other dataset attached to one of that manager's tables is left with dangling pointers. The manager already has reference counting (`AddRef`, `RemRef`, `RefCount`, `CountRef`), so I can make attachment a real reference.

I'll add `HoldTable`, which `AttachTable` calls with the new table and the destructor calls with nullptr. It takes a reference on the table's manager and drops the one held before. It returns early when the manager does not change, so repeated attaches to the same manager never count twice. I considered switching ownership to a shared pointer, but `FDatSManager` is a `unique_ptr` that other code probably relies on. The existing intrusive count fits better.

An owner facing extra holders must not delete or reset the manager. I'll have it "give up" the manager: under a mutex, if `RefCount()` is above 1, it releases the pointer, drops its own reference, and records the manager in a process-wide set. When a holder drops a reference, it checks that set under the same lock. If the manager is there and this is the last reference, it removes the entry and deletes the manager outside the lock. Otherwise it just calls `RemRef`. If nobody else holds the manager, the owner keeps it and things behave as before. Because both paths use one lock, the owner and the last holder cannot both free it.

Order matters in `TQvAdaptedDataSet`'s destructor. It has to release its own hold first, through `HoldTable(nullptr)`, before giving up the manager. Otherwise its own attachment would keep the count above 1 and the manager would always be handed over. In `ReadDataFromStorage`, a new virtual hook `RenewSharedManager` runs before the reset. For the adapted dataset, it gives the manager up when others hold it and creates a fresh one with `CountRef(1)` and the updates registry on. The local `manager` must then be fetched again from `DatSManager()`, because the old pointer may now belong to someone else. The failure path needs the same treatment. The base class's hook does nothing.

Separately, `InternalPost` passes -1 to `FindRowPosition`. I'll pass the source view's last index instead, so that spot is checked before any scan. This only applies when `FSourceView` is set.

Tests should check several cases. Dataset B attached to A's table keeps reading after A is destroyed, and the manager is freed when B goes. Reloading A with metadata leaves B on the old data while A sees the new data. With no other holder, A's manager is reset in place rather than replaced.